The command-line output gives the Indu Lagna sign, but it does not say how the sign was reached. The result window is gaining a "How it was found" panel that shows the count, a legend and the textbook reading. The text and JSON outputs should carry the same explanation. Text output should print the same lines as the panel. JSON output should give the intermediate numbers and the classical sign, with nulls when there is nothing to explain. The form's refusals can now point at the day, hour, minute and second fields, so JSON output must also name those fields.

Today AppendChartText writes the Indu Lagna sign line, or "no sign", and then moves on to the attributes block. AppendChartJson writes AscKala, MoonKala and InduLagnaIndex and nothing that explains them. The GUI's explanation panel is built from ExplainInduLagna and ExplanationPlainText in chart/explanation. I want the CLI to reuse that code and not recompute the count, so the two outputs cannot drift apart. In the text output I add a blank line after the sign, then each plain-text line. I do this before the early return on a missing chart.attributes, so the explanation still appears when there are no attributes.

ExplainInduLagna returns an optional, since some charts have nothing to explain. In JSON I emit an "InduLagnaSteps" object when it is present. The object holds the ascendant's sign, its ninth sign and its kala, the same three for the Moon, the sum, the remainder and the resulting sign, plus a separate "InduLagnaClassical" integer for the textbook reading. When the optional is empty I write explicit nulls for both keys, so consumers can rely on the keys always existing.

FormField now has Day, Hour, Minute and Second, so FocusJsonName needs cases for them. Without those cases they fall through to an empty string. I map them to the form's control names cboDate, cboHH, cboMM and cboSS, which keeps the convention the other fields use (txtLatD and so on). Tests should check that the text lines for a known chart match the panel's lines, for example Aries with the Moon in Taurus counting to Aquarius. They should check that the JSON step values and the classical sign are correct in the remainder-0 case. They should also check that the nulls appear when there is no explanation.